The GDT and Baidu ad bridges each define their own event class, and the two are copies of each other: the same constructor, the same clone, the same `data` field and the same lookup of `data` from script, with only the class name and the list of status codes differing. Any fix to one has to be repeated by hand in the other. The bridges should share one definition. Script code must see no change in class names, status-code constants or the `data` property.

Right now GDTEvent derives straight from rt::Event. It takes a type, an optional rt::Value data, and bubbles/cancelable flags. It reports "GDTEvent" from className(), clones itself with the same four values, and overrides getBuiltin so that "data" resolves to the stored value before falling back to rt::Event. BaiDuAdEvent does exactly the same under its own name. The shared header already exists as bridges/common/AdStatusEvent.h, so each bridge can derive from a base parameterised on itself. The base is a CRTP template, which lets clone() build the derived type and className() read a per-class CLASS_NAME constant. I considered a plain non-template base that takes the name at construction. I rejected it because clone() would then need an override in every bridge again, and cloning has to keep the concrete type.

To keep every existing call site compiling, GDTEvent pulls in the base constructors with a using-declaration. The call in GDTAds::onAdHandler, which passes a status code and a value, should keep working, assuming the base keeps the same defaults for data, bubbles and cancelable. A test should pin four things for both bridges. className() must still return the old names. A clone must be the concrete type and keep its type, data and flags. Reading "data" from script must return the stored value, including a GDTSize for a received banner. Any other builtin must still fall through to rt::Event.